When the tray agent is started with a list whose folder name contains characters the ANSI code page cannot represent, the path it receives is mangled, and the agent rotates the wrong list or none at all. The agent should receive its first argument intact, whatever the folder name, just as the other parts of the program are being made to do.

Today WinMain reads the list argument from the C runtime's __argv, which is built from the ANSI command line. Any character outside the active code page has already become a substitute by the time we see it. So AgentListPath gets a path that does not exist, even though the quote stripping works fine. The root cause is the narrow command line itself, and a better split of the same string cannot recover the lost characters.

I'll take the UTF-16 command line from GetCommandLineW and split it with CommandLineToArgvW. That keeps the same quote-removing behaviour the runtime split gave. Then I'll convert argument 1 to UTF-8 with vistrel::Narrow, matching how the applier and the dialogs now pass strings. CommandLineToArgvW lives in shellapi.h, which needs windows.h first, so the include order must be kept clear of clang-format. If the call fails, or there is no second argument, the argument stays empty as before. The array must be released with LocalFree. A test should start the agent with a quoted path containing non-ANSI characters and spaces, and check that AgentListPath receives it unchanged.